The material helper `make_material` names its last parameter `spec`, which is terse and unclear next to the `specular` field it fills. Rename the parameter to `specular` so the signature is self-explanatory for readers and callers, with no change in behaviour.

Right now `make_material` takes `name`, the colour components `r`, `g`, `b`, then `power` and a final float called `spec`. That value goes into the first three entries of `m.specular`, while `power` goes into `m.specular_power`. With two specular-related arguments side by side, the shortened name `spec` makes it easy to mix them up or guess wrong about which is which. Calling it `specular` matches the field it writes and reads naturally next to `power`.

This is a pure rename inside one function. Inside the body, `m.specular` is reached through the member access on `m`, so the parameter `specular` does not clash with it. Callers pass arguments by position, so they need no edits, and the diffuse, ambient and flags assignments stay the same. I could also rename `power` to something like `specular_power`, but I am keeping this change small. No new test is needed beyond checking that the project still compiles and that the materials it builds come out the same.